In the header of free helper functions, some doc comments are missing or attached to the wrong declaration. The format description for str_real currently sits above str_real_to, with str_to's own comment wedged between it and str_real, and midpoint_2_points has no comment at all. Every declaration should carry its own correct description, so that readers and generated documentation describe each function accurately.

In the number-texts section, the block describing the drawing-file number format ("four decimals, trailing zeros dropped, a leading zero dropped", with the 12.5, 3, 0.25, -0.25 and 0 examples) is followed by the one-line comment for str_real_to, then the str_real_to declaration, then str_real with no comment right above it. A documentation tool that attaches the nearest preceding /// block to a declaration would probably merge the format text and the "written into out" line onto str_real_to and give str_real nothing. I'll move str_real_to together with its own comment line above the format block, so that the format description sits directly on str_real and str_real_to is described as str_real written into a buffer with room for 16 characters, returning its length.

Separately, midpoint_2_points, like distance_2_points, is a point helper there without a comment. midpoint has one, so I'll add a matching line saying it returns the point halfway between p1 and p2. Neither edit changes a declaration, signature or export macro, so callers and the ABI stay the same and no test is needed. The same tidy-up of doc comments appears elsewhere in the project, for example on the control's accessors, so the style should match those.